The test code names struct data members in lower case (status, out, err, findings, counts, flags and so on), while the rest of the project uses capitalised member names. The tests should follow the same capitalised member naming so the codebase reads consistently.

In this end-to-end test for the report document, the result that RunTabulex returns is read through the lower-case fields status, out and err. The same naming shows up across other test files too: the CommandResult structs in the check-command and e2e suites, the title-robustness test's Run struct with findings and counts, the RunState members flags and counts, the civil date's year/month/day, and the local Case structs. Elsewhere, fields like ShowWarnings, WarningCount, End and Columns are already capitalised, so these lower-case ones stand out.

I'm doing a pure rename, with no change in behaviour. The CommandResult definition in the e2e header and the RunTabulex body that fills it have to change at the same moment as every reader, such as this test. If they don't, the build breaks, and that's the real check here. RunState and the date type are defined in production code, and that code probably needs to change as well. I still need to grep for leftover lower-case uses. There's nothing new to test: the existing assertions should pass unchanged.